The compile pipeline prepares the parser but never actually parses the input. As a result, a syntax check with -S accepts any text, including broken expressions. The parse-tree listing (-D) and --show-variables print nothing. The parser trace switch, global case-insensitivity and quiet mode have no effect on parsing.

The pipeline should parse the whole input after setup and honour all of these flags. A parse failure should be reported as a parse error. A memory failure that a parser stage has already recorded must keep its own code. This is what makes -S a real syntax check.

Today `tirvo_compile_run` sets up the pool, calls `tirvo_parse_setup`, and then returns straight away under `syntax_check`. `tirvo_parse` is never called. Nothing fills `ctx->variables`, which is why its tree was initialised with a null comparator. Once parsing runs, the grammar will probably insert variables there, so the tree needs `tirvo_variable_compare`. I also need to check that every insertion path agrees with that ordering.

I'll add a small `parse` step right after setup. It copies `flags.parser_debug` into `tirvo_debug`, and it ORs `TIRVO_PARSE_GLOBAL_CASE_INSENSITIVE` and `TIRVO_PARSE_QUIET` into `parse_flags` from the matching flags. Then it calls `tirvo_parse`. That call returns non-zero after a syntax error (1) or when its stack would exceed 10000 entries (2). I map any non-zero result to `TIRVO_COMPILE_ERR_PARSE`, but only if `ctx->error` is still `TIRVO_COMPILE_OK`. That way a stage that already stored a memory-exhaustion code keeps it. I'm keeping this out of `tirvo_parse_setup` on purpose: setup is shared with the tests so they prepare a parse the same way, and some of them may want to drive the parser themselves.

The listings go in a separate step that runs before the `syntax_check` return, so `-S -D` still prints the tree. It dumps `main_entry->regex` with `tirvo_dump_regex` and prints the variables. I'm assuming `main_entry` is set after a successful parse; that still needs a look. Real parsing changes some command-line cases. `-SqD` would now write a tree to stdout, so that case should use `-C` instead. The `--low-level-DFA` case with a bare `a` now fails, because a low-level DFA needs a situation at the end of every branch, so its expression becomes `(?I{1})a`. The tests should pin down that a malformed input gives `TIRVO_COMPILE_ERR_PARSE`, and that a valid one gives success under `-S`. They should also check that quiet mode suppresses stderr output, which the new test harness captures along with the status.